When a Libro Unico print run has to cut the page file back, it may be taking back a refused employer's sheets or cutting away a sheet that failed. If the system refuses that cut, as a failing disk does, the run must not go on as if nothing happened. The run should end right after the original failure's box with a second box. That box names the page file and gives the system's reason in the program's own words. Nothing should be previewed, and no later employer should be printed on top of pages that could not be taken back.

A Libro Unico run writes its sheets into one page file and cuts that file back in two places. The first is when an employer is refused: his sheets are taken back, as when his March rows at VERDI are spoilt after BIANCHI's and NERI's sheets are already written. The second is when a single sheet fails partway, as NERI's does if a day column disappears. Both paths already put up their own box. The cut itself probably has no checked outcome today. If the resize fails, stale pages stay in the file, the run carries on to employer 2, and the preview shows pages that should have been taken back.

The failing cut should go through one place in the print layer. That place closes the page file first, then resizes it. If the resize fails, it stops the run with the same "002" kind of interruption that closing a page file already uses, naming the file and the errno behind it. If the page file does not exist there is nothing to cut, and that counts as success. An ordinary disk cannot be made to refuse a truncation on demand, so I need a small hook in the print layer that makes the cut fail with a given errno. The test sets it to EIO around the single call and puts it back to 0 straight after, so no other test sees it.

I prefer a single test with two cases over two separate tests, because the expectation is identical and only the cause differs. In the refused-employer case, archive 9's March 2009 rows for worker 1 are spoilt before the run. The first box must then equal the damaged-attendance text for that archive. In the failed-sheet case, a step before worker 2's sheet drops column g15 from GesPresenzeLU. The first box then starts with "Errore: 3265 - ". Each case first writes back the healthy bytes of archive 9, so the spoiling from one case does not leak into the other. Each case also clears the shown messages and the previewed pages.

After the run, the test pins down four things. There are exactly two boxes, and the assertion prints them all if the count is wrong. The second box reads exactly "002Impossibile scrivere il file di stampa %1: %2.", with the page file's native path from LavoroCorrente().FileStampa and the program's wording for EIO from CausaSistema. No page reaches the preview. The page file never contains SECONDA/GIALLI, which shows employer 2 was not printed.

Comparing the whole message text, not just the prefix, keeps the wording in the program's words rather than a raw strerror. That is why the test needs CausaSistema and cerrno. If the count of boxes is wrong, the loop skips the remaining checks for that case instead of indexing the wrong box.

One subtlety is that errno has to be cleared before the resize. Otherwise a leftover value could name the wrong cause. When the hook is set, its error takes precedence. Two other points still need a look: whether every caller that cuts the page file really goes through the new path, and whether the run's end after the interruption also stops any further worker steps.